The uninstall window opens without the application's icon, so it shows a generic icon in the title bar and taskbar, unlike the program's other windows. It should carry the same application icon, so that it looks like part of the same program.

Today UninstallPage's constructor sets the title, the fixed size and the checkbox, but never sets a window icon. RunUninstallPage builds the page and calls exec() straight away. The application picture comes from the theme image support in ui/theme_images.h, and on this path nothing has loaded images yet. The uninstall entry also has no settings that name a theme. So calling ApplicationImage() here probably returns nothing useful unless images get loaded first.

My fix is to call LoadBuiltInImages() in RunUninstallPage just before the page is built, with a comment explaining why there is no theme here. Then the constructor can call setWindowIcon(QIcon(ApplicationImage())). I am not trying to resolve a theme, because this path has nothing to say which theme to use. I still need to check that LoadBuiltInImages is safe to call alone and that ApplicationImage returns something QIcon accepts. A test should check that the page's windowIcon() is not null after the built-in images are loaded.